The D3DCMP comparison logic is written twice: once for the alpha test and once, as a template, for the depth tests. The two copies can drift apart. I want one definition that both stages use, and the depth path must keep its compile-time folding.

Right now the alpha-test stage file defines compare(func, value, reference) as an out-of-line function and declares it in the stages header. The depth-format header has its own passes<Func> template, which repeats the same switch over D3DCMP_NEVER through D3DCMP_GREATEREQUAL, with true as the default. Any fix to one copy has to be remembered in the other. I could have the alpha test call passes, but alpha takes its function at runtime, so that doesn't fit. If I keep compare out-of-line and call it from passes, the depth templates probably lose their constant folding. So I'm moving compare into the stages header as an inline function and deleting the definition from the alpha-test file. Then passes just returns compare(Func, v, ref). With Func a template constant, the switch should still fold away.

The depth header then has to include stages.h instead of fragment.h. I should check that this creates no include cycle with whatever stages.h pulls in. The header comment that mentions the comparison functions also needs updating. A test should pin every D3DCMP value, plus an unknown value that defaults to true, and get identical results from the alpha and depth paths, especially on the equal-value boundaries.